Reviewing a second capture file while a large first one is still loading lets the first load's finish overwrite the result. The window then shows the wrong title and theme, and the first file's companion theme can take effect. The later review should win, and the earlier load should change nothing when it ends.

Right now CaptureReview::Load hands the file to LoadLines with a completion callback. That callback moves the caret to the start, calls m_capture.ShowReviewed with the path and the "Review" or "Capture off" label, and reports any error. Nothing ties the callback to the load that started it. Starting a second review clears the display and probably ends the first load, but the first callback can still run afterwards. It then stamps the first path, and likely its companion theme, over the second review.

The fix I want is a generation counter: a quint64 m_load member in the header, incremented at the start of every Load and captured by value in the lambda. The callback returns early if its number is no longer the latest. A counter keeps this local to Load and doesn't depend on how LoadLines cancels. The counter moves even when opening the file fails. The test should start a multi-megabyte first file with a Highlight companion, confirm that it is still Loading, review a small second file, and check that the lines, the window title and the unchanged "Modem" theme all belong to the second file.